The press-hold class for undo steps names its callbacks after what the processor does with them today, "begin a new step" and "restart the undo timer". Its comments also say a press keeps "the undo timer" from closing a step. The processor is moving away from a message-thread timer: a step will close 60 ms after its last change, judged by the times the writes were made. The hold's interface and comments should describe only the events it reports, so they stay true however steps get closed.

KyUndoStepHold counts presses on the message thread. hold() calls beginNewStep_ when held_ goes from zero to one, and release() calls restartUndoTimer_ when the count drops back to zero. A release with no matching hold does nothing. The class does not care what the callbacks do. Still, its constructor parameters, its members and the comments on the class and on isHeld() all assume a timer on the owner's side that gets restarted. The processor is being reworked so that a step closes undoGroupMs after its last change, measured by write times, and the thread contract no longer describes the old lock-time take-in. The name restartUndoTimer is probably already inaccurate, or will be soon.

I'll rename the callbacks after the events they report, firstPress and lastRelease, and rename the members to match. I'll reword the comments to say that no step closes while a press is held and that the step closes 60 ms after the last release. I'm not adding new callbacks or changing the counting. The note that the callbacks may not wait stays, now covering both, because gestures arrive inside the framework's listener calls.

Nothing changes in behaviour. The constructor and the bodies of hold() and release() need the new names, and the place that constructs the hold should be checked to make sure it passes its lambdas in the same order. A test should confirm that nested holds fire firstPress once and lastRelease once, and that an unmatched release fires nothing.